The main window's only test opens a bare window, checks the title and closes it. Now that the window runs on the shared application services, most of what users do through it has no test: New, Open, Save and Save As from the menus, the unsaved-changes prompt on close with each answer, the recent files list including files that have since been deleted, the extension list width cycle and Escape during a splitter drag, enabling of commands, control names for accessibility, status bar prompts, and zoom check marks. I want all of these covered, driven through the window's own actions, so regressions show up before release.

Today the test creates a `CMainFrame` with no arguments, sets `WA_DeleteOnClose`, waits for exposure, checks that the title reads "Mirn Labeling System - Untitled" and then the document name, and uses a `QSignalSpy` on `destroyed` to confirm the window goes away on close. The window is now built from an `AppServices` bundle (profile, known folders, DDF library, user interface, document controller, recent files, zoom model, clock), so that constructor no longer matches. More to the point, the single test never runs any of the behaviour that the services enable.

I'll build a fixture that owns every service. That means temp dirs for the folder root, the database files and the temp folder, plus `FakeKnownFolders`, `MemoryProfile`, `SystemClock`, `DDFLibrary`, `RecentFiles`, `ZoomModel` and a `DocumentController` with `tempFolder` pointing at a temp dir. The fixture calls `New()` on the document before the frame exists, and it has a helper that saves a database with a chosen number of extensions. For the UI I'll use `ScriptedUserInterface` rather than the real Qt interface with a modal driver, which is what the import/export tests use. Here I'm testing the frame's wiring, not the dialogs. Queued message, open and save answers keep each test synchronous, and I can read the last message and status back as plain strings.

Teardown needs care. The frame may already be gone, because a test closed it and `WA_DeleteOnClose` deleted it, so I hold it in a `QPointer`. If it is still alive, a modified document will bring up the save prompt, so the destructor first queues `kIdNo` and then closes. After that it flushes deferred deletes.

Tests to write. Open/Save/Save As: Save starts disabled on an untitled document while Save As is enabled. Opening a three-extension file sets the title and the status "3 extensions in database". Adding an extension enables Save, saving clears the modified flag, and Save As changes the title and writes the file with no messages. The close prompt: Cancel keeps the window and asks "Save changes to Untitled?". Yes followed by a cancelled Save As also keeps it. Yes with a path saves, closes, stores the zoom mode in the profile and records the file as `file1` under "Recent Files". No throws away the changes, which I check by reopening from disk. Recent files: after the File menu's `aboutToShow`, the entries are numbered "&1 " with the newest first, unused slots are hidden, choosing one reorders the list, and choosing a file that has been deleted gives "b.mrb\nMirn cannot find this file.", removes the entry and leaves the title at Untitled.

For the list width command, the cycle starts at 150, moves to the larger of 150 and a third of the client width, then to the client width minus the splitter minus 150, then back to 150. I also check that the panel geometry follows. Pressing Escape in the middle of a splitter drag has to restore the width from before the drag. I'll send a move event by hand with the left button held, because `QTest::mouseMove` doesn't carry buttons.

I also want to pin down the command-handler hook: a command with no handler stays disabled, its enable predicate is honoured, and the core rule still applies on top, since Copy Styles stays disabled with no extensions. Accessibility: every plain action's object name equals its text without the ampersands, and the toolbar widgets and the 39 palette buttons have names. One palette name, "Light Green ", has a trailing space; I can't tell why, so I'll match it exactly as it is. Status tips: hovering a tip replaces the message, and an empty tip event clears it while the stored status text survives. Zoom: the actions set the model and keep exclusive check marks.